When a downloaded package file disappears before it can be counted, for example because something deleted it or `file_size` fails, the download manager treats it as over budget. It flags the budget as exceeded and discards it. A missing file should instead be reported as a write failure and leave the budget alone, so that other downloads are not penalised by mistake.

In `land`, the worker collapses three cases into one else branch: the package was dropped, `fs::file_size` returned an error, or the size exceeds `budget->room()`. In that branch it removes the file unless it replaced an existing one. When the package was not dropped, it also sets `*overBudget` and calls `budget->discard()`. So a stat error, meaning the file is gone or unreadable, is reported as `NoRoom` and wrongly tears down the budget. I'm splitting the branches. A dropped package only cleans up its file, as before, and doesn't touch the budget. A stat error yields `WriteFailed` with nothing removed and nothing counted, since there is no file to measure. Only a genuine size overflow keeps the over-budget path. That last path no longer needs its inner `!dropped` check, because dropped is handled first.

The main-thread completion block receives `result` and `dropped` as before. I should probably check how it handles `WriteFailed` coming from `land`, so that it shows the failure popup or marks the package failed rather than assuming an extraction error. A test should delete the file before landing and assert `WriteFailed`, with `overBudget` still false and the budget intact. It should also confirm that dropped and oversize cases behave as they did. The `showFailurePopup` reflow is cosmetic only.